When a request asks for transparent corners, the server refuses only JPEG by name. Every other format that cannot hold transparency slips past this check. The server should refuse any such output format up front, name that format in the message, and match what the command line already refuses.

In RoundRequestImage, a request with parameters.transparent set is refused with a 400 only when answerKind equals IMAGE_JPEG, and the message hard-codes "JPEG". The command-line checks now ask the codec table instead. They use CodecOf(kind).holdsTransparency and build the message from the codec's name. The server should do the same. A second format that cannot hold transparency would then be refused here without anyone editing this function, and the wording stays in step with the CLI. I'm keeping the 400 status and the "ask for format=png or webp" suggestion. I'm putting KindName(answerKind) in the text, since that is what the file-run path uses for a kind's name.

One edge case: answerKind must already be a concrete kind at this point, not an "auto" placeholder, or CodecOf would be given a value it can't look up. That probably still needs a look. Each row in the codec table needs holdsTransparency filled in correctly. A test should pin the JPEG case: status 400 with the message "transparent: JPEG cannot hold transparent corners: ask for format=png or webp". It should also check that PNG and WebP with transparent set are still accepted.